Hand-drawn ink seeds are made in two places, each with its own loop. The editor's draw drag uses the global random generator, and the model's restyle paths use the system generator. Both skip 0, which means "no ink drawn yet". New notes and restyled notes should get their seeds the same way. The editor's many separate per-tool style fields are also hard to keep track of, and should be gathered into one place.

Today handleDrawDrag picks a nonzero seed inline with QRandomGenerator::global()->generate64() when a draft starts. AppModel keeps its own newInkSeed helper in an anonymous namespace that uses QRandomGenerator::system() for randomizeHandDrawn and setHandDrawn. The two choose different generators, and each has to remember that 0 means "none drawn yet". I'll move this into one InkStyle::newSeed. InkStyle already owns bowControl and is the natural home for the wobble's seed. Both callers then drop their QRandomGenerator include. Whichever generator newSeed settles on, its zero-avoidance has to stay. If a 0 slipped out, setHandDrawn's "on && handDrawnSeed == 0" check would hand the note a new seed and lose the kept wobble.

At the same time the editor's per-tool style members (m_ink, m_lineWidth, m_pathStyle and the rest) fold into one ToolStyle m_style, exposed as toolStyle(). The public getters keep their names and now read from m_style. Every setter and the draw drag's constrainedEnd and bowControl calls have to switch to m_style.pathStyle and the other fields. A test should check that newSeed never returns 0, and that drawing an arrow with a curved path style still sets a draftControl.